The save dialog used when exporting opens with only the suggested file name, so it starts wherever the platform decides and forgets the folder the user picked the last time. Users have to browse back to their export folder on every export. Exports should start in the folder last used, or in the documents folder the first time.

Today SaveFileName hands the bare file name to QFileDialog::getSaveFileName. It gives no folder, so nothing is remembered between calls. A test responder gets a Prompt carrying the caption and the file name. I add an optional folderKey argument, defaulted, so existing callers keep their behaviour. With a key, I read the folder from QSettings under "Pemrox"/"PemroxCRM". If that is empty or no longer exists, I fall back to QStandardPaths' documents location, then to QDir::homePath(). The dialog opens at that folder joined with the file name. After a non-empty result I store QFileInfo(path).absolutePath() under the key. A cancel leaves the stored value alone.

I considered making every save dialog remember one shared folder. A key per caller is better, because exports and other saves may want different places. The responder path has to pass the folder as the prompt's detail. That way a test can check the starting folder, the fallback when the saved folder is gone, and that a chosen path updates the setting. The export code probably needs to pass a key. That still needs a look.